Scripted headless editor sessions can click, drag and answer popup menus, but they cannot answer the question or text dialogs a click opens. That leaves editor flows such as renaming or confirmations untestable. The plughost editor command should accept scripted dialog answers, given as type:TEXT and answer:yes|no|cancel actions.

Today the HeadlessParent table, at kHeadlessVersion 2, gives the host pump, capture and gesture entry points. gesture carries menu commands next to the mouse steps, but nothing lets the host say how dialogs should be answered. I am adding a separate answerDialogs function pointer to the table instead of widening gesture's signature. Its answers are C strings: "yes", "no", "=TEXT" for a text dialog confirmed with TEXT, and anything else cancels. A count of 0 clears them. That lets the host clear leftover answers after each gesture, so they never reach later dialogs. The layout changes, so I bump the version to 3, which the parent check should then reject for mismatched builds.

The window side has to set the pointer in its constructor and null it in its destructor, the same way as the others. It should ignore calls with a null window, a negative or oversized count, or null answers when count is above 0, and then hand the list to testing::setDialogAnswers. The host should null-check the pointer before calling it. Tests should pin that an answer reaches only the dialog of the gesture it precedes, and that a dialog with no answer left is cancelled.